Every video frame is converted to BGR24 and copied out of the decoder, even when the camera could take the decoder's own 4:2:0 colours directly. This wastes CPU and memory at large sizes. A slider seek can also block the caller for seconds on files with few key frames. Frame size limits should match the largest camera size, and a seek in progress should be possible to abandon.

Today the decoder header offers only ReadFrame into a std::vector<uint8_t>. That call always copies a full BGR24 frame into caller storage. SeekTo lands at or before the target, and the next read decodes forward from there until it reaches the target. On a file with sparse key frames this can run for seconds, and nothing can stop it. The Linux backend also only refuses frames of zero size or whose BGR24 size reaches 2^31 bytes, which is far beyond any camera size.

I'll add an overload, ReadFrame(FrameView&, bool yuv), that returns a view into the decoder instead of copying. The view stays valid until the next read, seek or Close. When yuv is set, frames that are already in the camera's colours come back as their 4:2:0 planes, and all others come back as BGR24. I'm choosing a view over a second copying path because the point is to skip both the copy and the conversion. I'll add kMaxWidth and kMaxHeight, matching the image loader's 7680 and 4320, so oversized videos fail at open. The backend should also pass these limits to the codec as max_pixels. For seeks I'll add an interrupt callback that is polled between decoded frames, plus an `interrupted` flag. On interruption the read fails and the seek stays pending, so the camera worker can stop or retarget without waiting. Tests should cover the following: a 7681-wide video is refused at open; an interrupted seek keeps its target and resumes on the next read; and the YUV view is returned only for formats the camera can take.